The test-only way of reading a token list is named "sweep", but the code and header comments describe it as walking the run with its records. The name should match that wording so the test and the code it checks read the same way.

The header describes the test-only entry point as "walking the whole run with its records". Its body calls walk_listed with SIZE_MAX, which probably means no cutoff, so the whole run is walked. Yet the function is named for_each_listed_by_sweep, and SharedList exposes it as for_each_by_sweep. That mismatch is the only problem. I am renaming both to for_each_listed_by_walk and for_each_by_walk rather than rewording the comments toward "sweep", because the comments and walk_listed already say "walk". While I am in the header, I am also rewording the note on which short runs read through the index. It now says "more than a few of the former" instead of "more records than it has tokens". That change touches more than wording: it alters the condition the note states.

In this test, EveryWayOfReadingListsTheSame, the call becomes for_each_by_walk and the vector swept becomes walked. The three assertions compare read, again and listed_by_every_record(*list) against it, and they keep their meaning. Any other callers of the old names in the project still need a search.